The TCP client's time-dependent behaviour reads the real monotonic clock directly. This covers the receive-time limit that hands the loop to other events, the transfer-rate throttle and the send timestamp. Tests therefore have to sleep and accept wide timing slack, which makes them slow and flaky on loaded machines. These paths should read time from the clock the client is configured with, so tests can advance time by hand and get deterministic results.

Right now DoRead records a start time with TickCount() when maxReceiveDataTime_ is positive and the mode is rmNotify. After each delivery it compares TickCount() - start against the limit and calls RepostRead() if the limit has passed. Throttle() also uses TickCount() to reset the rate window after 60000 ms of idleness and to compute the elapsed time against maxTransferRate_. SendBlocking stamps rateLastSend_ with TickCount(). TickCount() is the process-wide monotonic clock, so a test has no way to control any of this.

The socket base is moving to a Now() member that goes through the client's clock, with TickCount() reduced to a wrapper over the steady clock. SetClock lets tests inject a manual clock. I'll replace every TickCount() call in this file with Now(), so start, elapsed, rateWindowStart_ and rateLastSend_ all come from the same source as the deadline checks. Mixing the two sources would compare timestamps from different clocks, so I'm converting every call rather than only the ones the tests hit. The `start != 0` sentinel stays as it is. With a manual clock that begins at zero, Now() could in principle return 0 and turn the check off. I need to look at what the manual clock starts at.

The tests should pin down several cases. A read that advances the clock by 2 ms per delivery with MaxReceiveDataTime=5 has to repost after the third delivery. The throttle has to wait according to the injected clock and not wall time. Inactivity and absolute timeouts have to trip on clock advances alone.